The joint bound model keeps its own private table of open fractions s = (H − k)/H and s³ per laminate size. The single-laminate bound model needs the same per-size values in its hot path, and copying the table there would duplicate the logic. The cached computation should be shared so both bound models get it from one place.

Today JointBoundModel has a private ScaleTable struct and a static scalesOf. scalesOf compares the cached halfPlies with the laminate's halfPlies(). When they differ it rebuilds two vectors of plyCount() + 1 entries, holding (H − k)/H and its cube. It then reads both values at setCount(). The joint model keeps one table for the skin and one for the stiffener. BoundModel also needs s and s³ per laminate size, and it is called millions of times, so it should not recompute pow or allocate. Rather than copy the static helper there, I'll move the logic into a small OpenShares class in its own header, with an of(laminate, s, cube) method. It keeps the same lazy rebuild keyed on half plies. Both models then hold instances of it.

A member object fits better than a free function, because the cache is per-instance state. The skin and the stiffener can differ in size, so the joint model keeps two instances. The edge cases stay the same. The first call must always rebuild, which means the sentinel has to be a value halfPlies can never be, as the −1.0 is now. Index setCount() can reach plyCount(), hence plyCount() + 1 entries. The <vector> include leaves the joint header. A test should check that s = 1 and s³ = 1 at k = 0, s = 0 when all positions are set, and that values stay correct when one instance alternates between laminates of different sizes.